The console log keeps its log file descriptor as a bare int and closes it by hand on every path. This makes descriptor leaks easy to introduce and duplicates the same close pattern used in the stream code. Descriptor lifetime should be managed automatically and consistently across the platform code.

Right now ConsoleLog holds log_fd_ as an int that starts at -1. log_file_open() tests it with >= 0. open_log_file has to call ::close itself when fstat fails or the file isn't regular, and it calls close_log_file before taking the new descriptor. Stream follows the same hand-rolled pattern. The platform files header already provides an owning descriptor type, so I'll make log_fd_ a UniqueFd. log_file_open() then becomes a bool conversion of it, and the header includes platform/files.h. In the source file, the early returns clean up on their own, and moving the new descriptor into log_fd_ closes any old one.

An alternative is a scope guard inside open_log_file, but that leaves the member raw and the destructor path ad hoc. I'll convert Stream and permission_denied the same way. A test should confirm that reopening the log closes the previous descriptor and that a non-regular path such as a FIFO fails without leaking a descriptor.